Saving a project writes Config.cfg, Config.txt and the project's page, and when a save stops partway the page has to be made again from what is actually on disk. Rebuilding it needs the project's identity (name, player type, config, mode, analyzer) as Config.cfg states it. Today only the project loader can read that, and it reads straight into the program's current project, replacing whatever is open. I want that same reading to be usable for any folder, into a separate project record, with the same rules the loader applies. Loading a project must keep working exactly as it does now.

Right now loadProjectIdentity does everything inline. It clears the identity of the state's project with dimenticaIdentita and opens config.cfg in the folder. From the CONFIG section it reads ProjectName, falling back to the folder's name, then PlayerType with PlayerName derived from it, PlayerConfig, PlayerConfigDesc, PlayerMode, and Analyzer with a default of "0". It refuses the project when PlayerType or PlayerMode is not numeric. All of it writes into `s`, the live program state, so nothing else can ask "what does this folder's Config.cfg say" without disturbing the open project.

The save code needs exactly that question answered. It now puts files in place under a marker, and when the marker stays, the page is rebuilt from the saved files before anything reads it. That rebuild needs an identity read the way the loader reads it. A second parser in the save code would drift from the loader's rules over time: the name fallback, the default for Analyzer, and which keys make the file count as damaged. So I move the reading unchanged into a file-local readIdentityInto(folder, Project&). It clears the record, fills what it can and returns whether both PlayerType and PlayerMode were numeric. The loader calls it on its state project and still refuses with "config.cfg" on false. Its earlier checks, including the haFile test, stay where they are.

For other callers I add readProjectIdentity(folder, Project*). It returns false for a blank folder or one without config.cfg, sets PercorsoProgetto to the folder, and then delegates. I'm setting PercorsoProgetto before dimenticaIdentita runs inside the helper. I still need to look at what dimenticaIdentita clears, because if it resets the path too the order would lose it. The declaration goes in the loader's header, which therefore has to include ProgramState. The save file includes ProjectLoader.h to use it.

Edge cases carry over from the loader's behaviour. When PlayerType is missing, the record keeps its cleared value and PlayerName is still computed from it, but the call returns false. Callers must check the result rather than trust a half-filled record. A missing ProjectName still yields the folder name even on failure. PlayerConfig and Analyzer only change when their text is numeric. A trailing separator on the folder is handled by nomeCartella.

Tests should show that readProjectIdentity on a saved project returns true with the same fields the loader sets, while leaving state().project untouched. It should return false for an empty or whitespace folder, for a folder without config.cfg, and for a Config.cfg whose PlayerType or PlayerMode is non-numeric. The existing loader tests, including refusing a damaged Config.cfg, should pass unchanged. The full-disk save test exercises the rebuild path that depends on this.